SVG filters that read BackgroundImage or BackgroundAlpha always get transparent black today, even when an ancestor sets enable-background: new. Files that build effects on what lies behind an element therefore render wrongly. With such an ancestor, these inputs should show what was drawn behind the filtered element since that ancestor, or its alpha. Without such an ancestor they should stay transparent black. This brings these files in line with what their authors expect.

Right now the filter layout's input resolver maps both BackgroundImage and BackgroundAlpha to SvgTransparentInput, and the renderer answers that with a blank image. FillPaint and StrokePaint already follow a better pattern. The first step that names one of them pushes an SvgFilterDrawing into effect->drawings and records its index in fillPaintDrawing or strokePaintDrawing. Later steps reuse that drawing, so each paint is drawn once no matter how many steps read it. I want the background to work the same way: a new Background drawing kind and a backgroundDrawing index. Both names share one drawing, and BackgroundAlpha is simply the alpha of the BackgroundImage picture. The fill/stroke branch tests `fill` three times, so I'll fold all three cases into one small lambda that takes the index slot, the kind and the input to return. That keeps the branches short.

Outside the resolver, the input enum loses its transparent value and gains two background values. The renderer's fetch then has to handle both: the image as it is, and the alpha through svgAlphaOf. svgAppendComposited and filterDrawings need a background reader, called only when a filter reads the background, and filter stages have to pass it on. When there is no reader the infos stay empty, which keeps the transparent result. Tests should check three things: background content shows through a filter under enable-background: new, it stays transparent without that ancestor, and BackgroundAlpha keeps only the alpha. They should also confirm that a chain reading both inputs gets a single drawing.